The interface wording table, which records every text that translate hands out so that reworded can turn it back into the current language, is filled and read with no protection. The workspace check now runs beside the window and translates its messages from another thread. That means the table can be written from two threads at once, or read while it is being written, and this risks crashes or corrupted lookups. Translation and rewording need to work correctly when called from the window and from background work at the same time.

Today wordingSources is a plain function-local static QHash. translate inserts each wording with its Russian source. reworded first tries an exact constFind on the shown text. If that misses, it walks the whole table looking for the longest wording that ends as a prefix and begins the text. Neither path guards the table. Since the workspace check translates off the window's thread, an insert can rehash the hash while reworded is iterating it, which is undefined behaviour. I will add a function-local static QMutex beside the table, matching how the table itself is created lazily.

The catch is that reworded ends by calling translate on the found source, and translate inserts into the table. If I hold the lock across that call with a non-recursive QMutex, the thread deadlocks on itself. Switching to a recursive mutex would hide the problem, but the iterator would still live on while the insert changes the hash. So I restructure reworded. Both lookups happen inside one scoped QMutexLocker block and copy the source QByteArray out. The lock is released before translate runs. For the exact hit I set longest to the shown text's size, so the existing `longest == 0` early return and the code after it stay shared by both paths. The exact match still takes priority over prefixes.

In translate I compute wordingOf before taking the lock. Only the insert needs guarding, and the dictionary lookup does not touch this table. A test could pin down that concurrent translate calls from a worker thread alongside reworded on the main thread neither crash nor lose entries. It should also confirm that a reworded exact hit and a prefix hit still return the same texts as before.